When the daylight-saving change repeats an hour, converting that local wall clock back to UTC gives whichever instant the C library's mktime picks. glibc and msvcrt pick differently, so the two builds read the same file differently. The repeated wall clock should always read back as the earlier of its two instants.

Today UtcFromLocal returns mktime's result unchanged. For an ambiguous wall clock, glibc and msvcrt land on different instants. The header comment admits this by saying the hour "reads as whichever the C library picks". HeldWallClock copes by warning with kRepeatedWallClock for both instants, because either one might come back as the other. I want one rule on every build. After mktime, I ask WallClockTwin for the other instant with the same wall clock and return it if it is smaller. Asking mktime for a fixed tm_isdst does not work here. The earlier instant is not always the daylight one: a stretch can be shown twice for causes other than a daylight-saving change, and old zones moved their clocks by odd amounts.

Once the earlier instant is fixed, only the later instant gets read back wrong. So HeldWallClock should warn only when the twin is earlier than the point's time. The header comment also needs to state the new rule. The twin test should check, for every zone row, that UtcFromLocal(LocalFromUtc(utc)) gives the minimum of the instant and its twin, or the instant itself when it has no twin.